Opening or saving a large file freezes the editor until the whole job is done. Nothing shows that it is working, and there is no way to stop it. Opening also briefly needs the whole text in memory twice.

A long open or save should show its progress and let the user give it up. Giving up an open should leave the text area empty and unmodified. Giving up a save should leave the file on disk exactly as it was.

Files must still come back byte for byte. That includes very long lines and characters that fall across read boundaries.

Today `readLines` reads every line with `readLine`, converts it with `lineForDisplay`, and appends it plus a newline to one QString. At the end it hands that string to `setPlainText`. The earlier approach, appending line by line, made the widget lay the text out each time, so gathering was the fix then. But gathering means the window gets no turn until the file is fully read. The text also sits in memory as the gathered string and again inside the document.

Saving has the same shape. `documentBytes` encodes the whole document in one call, and `replaceFileContents` then writes all the bytes without reporting back. Neither step can be watched or stopped.

For reading, I want to fill the document at its end, a step at a time, through a builder. The builder takes pieces of a line and line ends in the file's encoding, and flushes into the QTextDocument when asked. I cap each read at 64 KiB with `readLinePart`, so a single enormous line cannot stall one step. I flush once about a million characters are pending. After each flush a progress dialog advances by `bytesRead` against the file's size, and it can report that the user cancelled.

Because a piece may end mid-line, I track whether the last line is still open. That way a final line without a line end still gets closed. A multi-byte character split across two reads must come out whole; I think the builder handles this by decoding per line, but I still need to check that. Inserting at the end would carry the caret along, so I move it to the start after every flush, as `setPlainText` would have left it. I disable undo during the load, since nothing read should be undoable line by line, and turn it back on afterwards.

Running the read on a worker thread is the other way to keep the window responsive. I reject it because the document belongs to the GUI thread, and stepping in place keeps the design simple.

On cancel, I clear the memo so it ends up empty and unmodified, and `readLines` returns false. On an exception, I keep the documented behaviour: flush what was read, put the caret at the start, and restore undo. I mark the text modified if it is non-empty, then rethrow.

For saving, an encoder works through the document in steps of the same character budget and reports `done` against `total`. If the user gives up, `bytesToSave` returns an empty optional. An unencodable character now comes back as a document position rather than a line and column, which simplifies the selection. `writeFile` gains the memo as the parent for its progress dialog. It passes a callback to `replaceFileContents`, which needs a new cancelled outcome. Returning false there has to leave the old file untouched, just as a failed write does.

The callers of all three functions must now handle a false or empty result as a quiet stop, not an error; I still need to go through them.

Tests should pin down several things:
- A file read across many steps and saved unedited comes back byte for byte.
- A long line is shown in pieces but saved whole.
- A character straddling a read boundary survives.
- Characters the text area would treat as paragraph ends round-trip.
- Cancelling an open leaves an empty, unmodified memo.
- Cancelling a save keeps the old file.
- A fuzz test checks that open-then-save, and single-character edits, change exactly what they should.